A loaded audio file must keep sounding right when the engine is prepared again at a different sample rate and with longer blocks than it had when the file was loaded. Today nothing checks this, and the engine's per-block buffers are being reorganised. A tone recorded at 48 kHz should still play at its own pitch after the engine moves to 96 kHz or 44.1 kHz, and the rendering thread should stay free of heap allocations with the larger blocks. Either failure would be heard as wrong pitch or as dropouts, so both need a regression test.

The file-source tests already confirm that the rendering thread allocates nothing whatever the file format. They only do so at the rate and block size the file was loaded with. The engine is being restructured so that the buffers used around the plug-in call live in a per-call object (call->workBuffer, call->midiBuffer) instead of directly on the engine. renderBlock resizes that work buffer with setSize when the sample count changes, passing the flag that avoids reallocating where it can. Whether that holds for blocks larger than the original preparation, and whether the file source resamples to the new rate, both depend on preparePlugin sizing things correctly. Nothing pins that down now.

I want one test that loads a 24-bit stereo 1 kHz tone written at 48 kHz and first checks it plays at about 1000 Hz at the default engine rate. It then re-prepares the engine at 96000 Hz with 2048-sample blocks and at 44100 Hz with 4096-sample blocks. Measuring pitch by rising zero crossings per second is simple and good enough, with a tolerance of 10 Hz. A wrong resampling ratio would move a 1 kHz tone far further than that, so an FFT is not needed.

Rendering happens on a separate std::thread inside an AllocationCounter::Scope. This matches the existing allocation test, so only the renderer's allocations are counted and setup on the test thread is not. Each pass records one second of samples, equal to the rate, by copying channel 0 out of the output buffer after every block. One second is usually not a whole number of blocks, so the loop stops before a partial block. The vector is then truncated to the rendered length so the trailing zeros do not dilute the crossing rate. SCOPED_TRACE on the rate tells the two cases apart when one fails.

The test needs the algorithm, utility and vector headers for copy_n, the rate and block pairs, and the sample buffer. It should require that preparePlugin returns an empty error string, that the pitch is 1000 Hz within 10 Hz at each new rate, and that exactly zero allocations are counted while rendering with the longer blocks.